Engine library code writes its own messages to the error stream with the game's name "bexil:" fixed into each line. A reusable engine should not know which game it runs in, so the name at the start of these lines should come from the program using the engine.

In SafeSave::write, when no new file can be made beside the target and the target already exists, the code prints "bexil: no new file can be made beside <path>; writing it in place" to std::cerr and then falls back to writeInPlace. That literal ties a lib/ component to one game. The same pattern appears in Resource, ResourceManager and in main. The cleanest fix is a small core helper in lib::core, ProgramName, which main sets to "bexil" once at startup. Its errorLine() returns a stream that already starts with the prefix. I prefer this to passing a name into each class, which would change every constructor.

Here the include of iostream becomes ostream, because the file no longer names std::cerr directly. The rest of the message text and the fallback stay as they are. A test should pin down that after the name is set, the fallback message begins with that name and a colon exactly as before. It should also settle what errorLine prints when no name was set, which is probably just the bare message.